Stitching misjudges two kinds of coedge. A coedge that keeps only a pcurve, with no edge curve, is compared with its partner only at its own sample points. If the pcurve is straight but unevenly parametrised, the partner's points fall between samples and the two are wrongly called different boundaries. Separately, a curveless coedge of no length, a pole, whose ends touch the vertex of a closed coedge, can be paired with that closed coedge in a group and share its edge. Both cases should come out right, in either order, at any tolerance, in every frame.

Two separate cases go wrong when coedges are matched for stitching. In both, one side has little geometry of its own. Today the boundary comparison, as reached through coedgesOnOneBoundary, handles a pcurve-only coedge by evaluating it at some set of parameters and measuring the partner against those discrete points. That works when the pcurve is evenly parametrised. It breaks when a straight pcurve runs slowly at its start and fast at its end. The partner's quarter and middle points then lie on the pcurve but between its samples, a hundredth or more from the nearest one. At a tolerance of 1e-4, or 1e-6, that reads as a mismatch even though the two curves trace the same segment.

The right fix is to measure the partner's points against the pcurve as a curve. That means projecting onto it, or finding the closest point along it, rather than onto its samples. I could sample more densely, but any fixed density can be beaten by a steeper parametrisation, and it costs more everywhere. I still need to look at where the comparison takes the pcurve branch and what closest-point routine on a pcurve mapped through its surface is available. The check must hold with the pcurve coedge passed first or second, so both argument orders have to reach the same code.

The second case is about grouping in Ve_StCover. A disc bounded by one closed coedge on a unit circle has a single vertex. A curveless pole coedge standing at that vertex has both ends there. Ends alone therefore match in both directions, and because the pole has no geometry there is nothing to reject the pair. matchCoedges probably accepts the pair on its ends alone, and the test will assert that it does, so the guard cannot live there. It belongs where a group decides which of its coedges to pair: a coedge of no length should stay out of that pairing however it is met. Pairing the pole with the closed coedge would give the circle a partner and make the two share an edge, which is meaningless for a degenerate coedge.

For edge cases, the pole may come first or last in the group, and the result must not depend on that order. The frames matter as well, because the length and the closed test must not depend on absolute coordinates. I also need to make sure the zero-length exclusion does not catch the closed coedge. Its start and end coincide, but its length is 2π, so it must be judged by length and not by whether its ends coincide.

For tests, the first one builds two unit squares. It adds a pcurve to one side, then replaces it with a quadratic bs2_curve whose middle control point sits a tenth of the way along. It clears the edge curve and expects CoedgeWays::Opposite for both tolerances and both orders. The second test builds the disc and the pole in each point frame and in both orders. It asserts that matchCoedges pairs them, then runs a Ve_StCover over the pair. It expects neither coedge to get a partner, the two edges to stay distinct, and fetchCoedges to hand back both coedges still unpaired.

The changes will probably live in the boundary comparison and in the cover's pairing step. Nothing in the matching API that callers use should change.